The equal-interval emitter test only covers frames that land exactly on whole seconds. It should also show what happens when a frame arrives late, at 5.1: which channel starts, and the exact next trigger time, including the single-precision rounding, so a later change cannot shift it unnoticed.

In EqualIntervalsTriggerEverySecond, the emitter fires at 1.0 through 4.0 and then reports 5.0 as its next trigger time. All of those values are exact in float and in double, so the test cannot tell whether the next time is kept in single or double precision. It also cannot tell whether the next time is counted from the previous trigger or from the frame time. The emitter probably adds the interval to the current time in float. A late frame at 5.1 would then give 6.1f, not 6.1, and not 6.0.

I am extending the existing test rather than writing a new one, because the state after the fourth trigger is already set up there. The new check calls Frame(5.1) and expects Started(channels) to be exactly channel 0. It then compares GetNextTriggerTime() with static_cast<double>(6.1f) using exact equality, not a tolerance, so that the precision is pinned as well as the value. A short comment states the single-precision summation so the odd-looking expected value is not mistaken for a typo.